Several test files no longer match the project's formatting style. In the template reader tests, some trailing comments in the pieces table are padded out to a wider column than their neighbours. One loop in the widths test puts its whole statement on a line that runs past the usual column limit. Other test files have similar drift: single-line if/else bodies, over-long lines, and uneven comment alignment. Make these files match what the formatter produces, so later edits show real differences rather than whitespace noise. Test behaviour must stay exactly the same.

Many test files here are a table of cases plus loops over that table. In the TemplateReader PiecesTable test, the comments on rows such as "%0h", "%99999999999h", "%", "%y%" and "x%12" are padded out to columns that the formatter would not pick. The formatter aligns trailing comments only within a run of consecutive commented lines and pads each run just enough for its longest line. Groups broken by uncommented rows should therefore close up to the spacing of their own lines. In PositionsAndWidths, the range-for over `widths` puts the EXPECT_EQ on the same line, and that line is longer than the limit the rest of the file follows.

I am fixing this by reformatting only, not by rewording comments or restructuring the tables. The case strings, the expected outputs and the `<< w.tpl` message all stay exactly as they are. The loop body only moves to its own indented line. No braces are added, so the statement means the same thing. Changing the alignment by hand row by row would drift again, so the right result is whatever the formatter emits for the whole file.

The same cleanup reaches the sibling test files: if/else pairs split onto separate lines, long EXPECT_EQ calls wrapped, initializer lists reflowed, and comment columns re-aligned. None of these changes touch a literal, so no test changes what it checks. To confirm, I should rebuild and run the suite and see it pass unchanged. Running the formatter again afterwards should leave these files untouched.